Date widgets in our forms (date boxes and calendars, including the calendar that drops down from a date box) show month and day names in the machine's locale rather than in the interface language the user chose. A Polish or German user sees, for example, French or English month names next to translated buttons. Date widgets should use the current interface language for month and day names. That should hold whether a widget already exists or is created later, and it should follow the language when it changes at runtime. For Dutch, Polish, Slovak and German this should give the matching regional format. Other codes fall back to French.

InstallerTraductionsQt currently records the requested language and swaps the Qt translator. That changes translated strings such as "Annuler" but not a widget's QLocale. QCalendarWidget and QDateTimeEdit take their month and day names from their locale, so they keep whatever default they were created with. I want a mapping from our language codes to a QLocale: NL, PL, SK and DE each map to their country, and anything else maps to French/France. It should trim and upper-case the code, and I'll expose it as LocaleLangue so other code can format dates the same way. InstallerTraductionsQt will call a helper that stores this locale and applies it.

Setting QLocale::setDefault is the obvious alternative, but existing widgets would not pick it up, and it would change number formatting globally. Formatting numbers probably depends on Global().SeparateurDecimal, so I'd rather not touch the default. Instead I'll walk QApplication::allWidgets() once and set the locale on every calendar or date-time edit. For widgets created later, I'll install an application-wide event filter that catches QEvent::Polish, so they get the locale before they are first shown. The dropdown calendar of a QDateEdit is created separately, and the same filter covers it. The filter is created once and held in a static QPointer. Without a QApplication there are no widgets, so I return early. I only call setLocale when the locale actually differs, to avoid needless locale-change events. The file-scope default starts from LocaleLangue of an empty string, which means French.

A test should load a form with the language set to PL and add a QDateEdit using the "d MMMM yyyy" format with a calendar popup. It should check that the locale is pl_PL and that the text uses the Polish month name. It should then switch to DE and check that the text reads "1 Dezember 2024" and that the popup calendar reports de_DE with Monday as "Montag". The test needs QDateEdit, QCalendarWidget, QTest and a layout.